The device controller and the discovery engine both demand a mutable device environment, even though they only read the clock, draw random numbers and look at probe roots. That blocks sharing one environment as read-only between components, and it lets each implementation of the environment decide for itself how wall-clock time and unit-interval random draws are produced. Both should accept a read-only environment. Timestamps and random draws should come out the same however the environment is implemented. Given the same clock and seed, the results should match what users get today.

Today the controller keeps its environment as a mutable shared pointer. Throughout discovery, status refresh and hardware probing it calls `env_->now()` for timestamps and `env_->random_unit()` for the simulated-device roll. `discover_system_devices`, `refresh_statuses`, `perform_device_discovery` and `discover_hardware_devices` all stamp `last_seen`, call `mark_seen` or `set_status`, and pass a time into `probe_system` this way. `ProbeSources::from_env` also takes the environment by non-const reference.

The aim is to hold the environment as `std::shared_ptr<const DeviceEnv>`. Once `env_` points to const, every call through it has to work on a const environment. I plan to move the derived operations out of the interface into free helpers, `utc_now(const DeviceEnv&)` and `random_unit(const DeviceEnv&)`, rather than mark the existing members const. The environment then only supplies its primitives, such as `random_u64`, `monotonic_now` and the roots, and the conversion to a UTC timestamp or a unit-interval double lives in one place for every implementation. Leaving the members and adding const would keep each implementation free to compute those values its own way, which is what I want to stop. Whether `now()` and `random_unit()` go away as members entirely still needs a look across the project.

The same switch has to happen wherever these calls appear: the health checks, `add_device`, `create_mock_device_for_discovery`, and the discovery engine's `mock_devices`. `ProbeSources::from_env` has to take a const environment. Its GPU-tool lambda would then capture the environment by reference, so the sources are only valid while the environment lives. In this file the sources are built and consumed within one `probe_system` call, so that holds here. Any caller that stores the sources longer needs checking.

The edge cases are about keeping behaviour stable. The health checks depend on a fixed order of draws per device, so `random_unit` must consume exactly one underlying draw, as the member did, or seeded runs shift. I keep the clock reads exactly where they are. For example, `refresh_statuses` still reads the time once for `last_seen` and again for `set_status`. `perform_device_discovery` still reads it once into `now` for the staleness sweep. The comparison `random_unit(*env_) < kSimulatedDeviceChance` keeps its strict less-than.

Tests should build the controller from a const environment with a fixed clock and a seeded random source. They should assert that `last_seen` and status timestamps equal the fixed time. They should check that the simulated device appears exactly when the unit draw falls below `kSimulatedDeviceChance`. They should also confirm that health-check metrics for a given seed are unchanged by the move to free helpers.